Each data packet currently builds a fresh point on the stack and then copies it whole into the stored last point. I want the point built directly in the stored last point instead. The stored point must still read exactly as it does today, including when the target is lost. Point-event handlers must still get their own copy that they cannot use to change it.

Today ProceedDataPacket declares a zero-initialized local TQueuedPoint_V1, fills it, assigns it to fLastQP, and passes the local's address to fOnNewPoint. Every packet therefore starts from zeros. I want Q to become a reference to fLastQP, so values persist between packets. Any field that is written only on some paths would then keep a stale value. The clear case is angle. It is zeroed by value-initialization, and the no-target branch sets x[0], y[0], xmm and ymm to kNoTarget but never touches angle. So I reset angle to 0 there. Fields that no path ever writes keep the zero they start with. I note this in a comment because it is an assumption that future edits could break.

The handler still needs isolation. I hand it a copy named lent, made only when fOnNewPoint is set. That way anything the handler does to the point cannot reach fLastQP. This matches the current behavior, where the handler only ever saw a separate local.

I still need to check every field written between the declaration and the filter step, to confirm each is set on every path or is never set at all. A test should cover three things. First, a target packet followed by a no-target packet: the second fLastQP should have angle 0 and kNoTarget coordinates. Second, a handler that writes to the point it receives must leave fLastQP unchanged. Third, a handler that throws must not stop the update.